Paste availability is worked out in three places by querying the clipboard directly. The toolbar refresh enables Paste without updating the window's recorded paste availability, so that record can drift from the button. One shared check should keep both in agreement.

Right now `ClipboardChanged`, `UpdateMenu` and `UpdateToolbar` each repeat the same two-step check: mime data is non-null and has text. Only `ClipboardChanged` stores the result in `Availability.paste`. `UpdateToolbar` enables the Paste button from its own fresh check and leaves `Availability.paste` untouched. If the clipboard changes when no change signal reaches us, the button and the stored flag probably disagree. I'll add one static helper that fetches `mimeData()` once, guards against null and reports `hasText()`. All three places will call it. `UpdateToolbar` will refresh `Availability.paste` before it sets the button, with a comment saying why. This cleanup also removes the clipboard and mime includes the menu-building file no longer needs.

While here, `RunsNow` is declared `const` but calls `UpdateMenus` through a `const_cast`. I'll drop the `const` in both the header and the definition so the signature is honest.

Tests should pin down several cases:
- Null mime data counts as no text.
- After `UpdateToolbar`, `Availability.paste` matches the Paste button.
- `ClipboardChanged` still leaves the toolbar button alone while `CalcMode` is nonzero.